When forktrace is given `--pids` on its own, or with a value of zero, the mistake should be rejected before anything runs. It should exit with 125 and print a clear message, not quietly accept an option that means nothing there.

The parameterised suite of Ending cases already checks how forktrace rejects bad option combinations. Each rejection case gives the arguments, exits 125 and expects a fragment of the message, as with `--compare` plus `--on` or a missing command. `--pids` needs the same treatment. It only makes sense alongside an answer, such as `--list`, and its value has to be a whole number from 1 upward. The option parsing probably needs new checks so that `--pids=100` with a bare command fails with "--pids numbers the processes of an answer". `--pids=0` with `--list` should fail with "--pids takes a whole number from 1". Exactly where that validation sits in the parser still needs a look.

I add two Ending rows instead of a separate test, so that these errors follow the existing pattern. Each row pins down the exit code 125 and a fragment of the message text. The final false marks them like the other rejection cases. Other bad inputs, like negative or non-numeric values, should probably produce the same "from 1" message. I cover zero as the boundary.